Pictures that Windows' own codecs can read, such as PNG, GIF and TIFF, currently go through the picture classes on the user-interface thread only. Thumbnails for them should be made on worker threads like JPEG and BMP thumbnails, so that a folder of them lists smoothly without any plug-in.

Today the thumbnail maker knows three decoders. Jpeg and Bmp use Quiran's own code and may run on any thread. Picture covers everything else, including extensions no one reads, and goes through the picture classes, which must stay on the user-interface thread because plug-ins load and register there. Windows' codecs can decode on any thread, so lumping their formats in with Picture serialises work that need not be. I add a fourth value, Wic, to the enum and rewrite the header comment to say these codecs may also run on any thread. The mapping from extension to Wic belongs in ThumbnailDecoderFor and the maker's dispatch, which still need a look.

The viewer also has to treat Wic like Jpeg and decode it on a worker. When the header gives no size, it should wait for the decoded picture before sizing its window. A test should check that PNG and GIF map to Wic, that a PNG thumbnail made on a worker thread matches a full decode sampled the same way, and that a truncated file throws EInvalidGraphic.